When many messages are written one after another, building each message's recipient table allocates its row storage all over again. Every recipients table starts with an empty row and tag list. Even the two fixed integer cells, the row id and the row version, are rebuilt as fresh values on every row. For a large mailbox this is a lot of repeated allocation for data that has the same shape each time. The row buffers should carry over from one message's recipients table to the next, with exactly the same table output as today.

Right now `RecipientRows` gives `source.row` a `mutable` lambda that owns a `TableRow` and a `std::vector<PropTag>` as init-captures. Within one table that row is reused from recipient to recipient. Every new source starts with empty ones, though, so each message regrows the cell map and the tag vector. The row id and row version cells are also assigned a new `PropValue::Int32(...)` on every row, which replaces a value whose four bytes could simply be overwritten.

I will make the row and tag vector `thread_local` inside the lambda, so the lambda no longer needs to be `mutable` or capture them. This rests on the existing contract: the returned pointer is used only until the next row is asked for, and a thread writes its tables one after the other. The one edge case is two recipient sources on one thread producing rows interleaved. They would share one row, and that would break. I should check the callers to confirm nothing does that. The comment on the lambda should state the assumption.

For the fixed cells I add a small `SetInt32` helper. It overwrites the four bytes in place, least significant first, when the cell is already a `kPtypInteger32`, not a stream, and exactly 4 bytes long. Otherwise it assigns `PropValue::Int32(v)`, so a freshly default-made cell or one of another shape is still set correctly.

Tests should write two or more messages in a row on one thread and check that every recipient row carries `row_id` and `row_id + 2` in those cells. The bytes must match what `PropValue::Int32` produces, and the table output must be the same as before.